The test suite has many small test cases that each cover one narrow aspect of a subject. In this file, the navigation-key test and the day-name test are two separate cases that belong together. The goal is fewer, broader tests that each cover one area with a single descriptive name, without losing any of the cases they check now.

Right now NavigationKeysTest has two separate tests. EachKeyAcrossMonthAndYearBoundaries runs MoveByKey over a table of keys and start days and compares the result against the expected day. DayNamesInEveryLanguageAndKinds checks a day's whole date in each language's word order and its kind in Spanish. Both cover what the user experiences while moving among days: where a key lands and what a screen reader is told about that day. Other test files are being consolidated the same way.

I will move the day-name body into the key test and keep its explanatory comment as an inline comment. I'll rename the test to EachKeyAcrossMonthAndYearBoundariesAndDayTexts and extend the header comment to mention what a screen reader is told. The main risk is a name clash, because both halves declare a local `const struct` array. The key table is named `cases` in the loop, so I need to check what the second table is called and make sure the two don't collide in the one scope, renaming one if needed. Both tables must keep every row so coverage does not drop. Any filters or scripts that refer to the old test names probably need a look.